The C++ sources do not share one layout. Some lines run well past a hundred columns, some short function bodies sit on one line while others are spread out, switch cases and if/else chains are written in different ways, and aligned tables and trailing comments drift apart. This makes reviews noisy, because every edit also reflows nearby code by hand. I want every C++ file, this benchmark included, in a single layout that the project's formatter produces, so that running the formatter changes nothing. The programs must behave exactly as before, and their printed output must not change.

The benchmark file is a small driver. It measures the daemon's PJLink answers against a bare TCP floor in three parts: cache, set and many. Nothing in it is broken. It is just laid out by hand. Several statements run past about a hundred columns: the `Child daemon({...})` argument lists, the `printf` format strings in `report` and `manyBench`, the rank computation in `quantile`, the timeout expression, and the temp-directory line in `main`. `micros` is a free function written on one line. The option parsing in `main` is a chain of single-line `if`/`else if` statements. The other C++ files have the same mix: one-line free functions such as `is` and `fails`, case labels that share a line with their `return`, and tables packed several entries to a row.

I don't want to reflow each file by eye. I'll let the formatter settle every case in one pass, and fix the configuration so the result is repeatable. That means choosing settings that match how most of the code already looks. A short `if` with no `else` stays on one line, as in `if (v.empty()) return 0;` and the `o.parts.empty()` check. Short member functions defined inside a class, such as `~FarEnd() { ::close(fd_); }`, also stay on one line. Free functions get a full body. Case labels move their statement to its own line. Brace-initialized tables get one entry per line once they no longer fit in a compact grid. An `if`/`else` chain is split onto separate lines as soon as it has an `else`, so the option parsing in `main` grows to about twice its height.

Reformatting is only safe if it changes nothing semantically, so I need to check a few spots. One long format string gets split into adjacent string literals. The `manyBench` summary line is the one to look at. Adjacent literals concatenate, so the text stays the same as long as no space is lost at a split point. In the many-connections line the break falls after "p99 %.1f " and before "us  max", and the space stays with the first piece. The `main` chain keeps its braces on the final `else`, so splitting the lines can't rebind it. In `manyBench`, the single-statement `for` and `if` bodies that move to a new line stay single statements.

The same pass covers the other sources. In one of them, the controller's `commands_` initializer gets column-aligned padding and the `kAnswers` map is split to one pair per line. In another, the `kSets` trailing comments are re-aligned, the switch in `powerState` is expanded, and the `kQueries` rows are broken up. Those files are part of the same change. In the test file, the operating-state steps become a table of their own. That part is a content change, not a reflow, so its expectations need the usual care rather than a quick look.

I'm keeping the pure formatting separate from any logic change in this file on purpose. If a reader sees only whitespace and line breaks in the benchmark, they can review it quickly. Mixing real edits into it would hide them.

To check it, I'll build everything and run the formatter again over all the sources, which should produce no differences. I'll also run the test suite. For the benchmark itself, running each of the cache, set and many parts should print the same line shapes as before. The usage text for an unknown argument should be identical, and the exit code should still be 64.